The simulator serves inverters on a line, but it cannot also act as another master polling them. That makes it impossible to exercise the program's receive-only listen mode against realistic traffic. The simulator should be able to drive the line itself as a foreign master. That traffic should be configurable, optionally logged, and followed by a summary when the simulator stops.

Today SimCommandLine's Options carry the link or TCP endpoint, the plant members, the timing, faults, the quiet-on-broadcast addresses and verbose, and nothing else. The simulator only answers whoever talks to it. To test the listen decoder, including the new model exclusion on writes and the KX100 readouts, I need traffic from a master that is not the program. The simulator's main creates a ForeignMaster from the members and these settings and hands it to the bus as line master. So the options need a switch, foreignMaster, and a ForeignMaster::Settings value, which keeps the defaults in that class rather than duplicating fields here.

The usage comment gains --foreign-master with --foreign-log, --foreign-count, --foreign-pause and --foreign-delay. The parser in the implementation still needs a look. I expect it should reject the --foreign-... options unless --foreign-master is given, and also reject bad numbers. Tests should check that the defaults hold when the options are absent, that each value parses, and that a usage error comes back when one is misused.